The image-layout test carries more text than it needs. It has two file readers, one little-endian and one big-endian, that differ only in offset type and byte order. It checks each block's offset and length in two separate assertions. It asserts the file's total size even though the expected block places already fix it. Its opening comment runs to four lines. I want the test shorter and easier to scan, with the same coverage. Every block must still be found where it lies, and every cut or out-of-range case must still be refused with its message.

The file has two reader callbacks. ReadLE takes a uint64_t offset and decodes with ReadU32LE. ReadBE takes a uint32_t offset, widens it to uint64_t before the bounds check, and decodes with ReadU32BE. Apart from that they are identical: both cast the opaque file pointer to Bytes, refuse when four bytes would run past the end, and otherwise read the word. I want one function template, parameterised on the offset type and the decoding function, with ReadLE and ReadBE kept as constexpr names for its two instances. That way the callers keep passing ReadLE and ReadBE unchanged. Writing uint64_t{at} + 4 in the shared body works for both offset types and keeps the widening the big-endian reader already relies on.

The block test builds five bytes of program followed by blocks of 3, 0, 5 and 2 bytes, each preceded by a length word. It then compares every place against a table, using one assertion for the offset and another for the length. I can turn the table into pairs of offset and length and compare each place as a single pair, with the block index streamed into the failure text. A failure still reports which block went wrong and shows both fields together. The std::pair comparison needs extra parentheses inside EXPECT_EQ because of the comma, and I should check that <utility> is reachable from the file's includes.

I can drop the ASSERT_EQ that the file is 31 bytes. The last expected place is offset 29 with length 2, so a file of the wrong size would already fail there. PlaceAppendedBlocks also receives file.size() directly, so nothing depends on the literal 31.

The refusal table stays as it is: the "huge" copy with 0xFFFFFFF0 written at offset 5, and the cases that are one byte short, one index too far, or past the end. Those cases are what pin the behaviour, and this change should leave them untouched. I will shorten the header comment to two lines that still name the refusal cases. After the change the tests should pass exactly as before, which shows that the shared reader behaves the same as the two readers it replaces.